The .NET prerequisite download always runs with the installer's full shipped time-outs and retry pauses. Tests of a failed or too-short download therefore wait through real-length stalls and pauses. They need a way to run that download with much shorter patience while still checking the same outcome.

Today ensure_dotnet checks the installed framework version against the required one. If it is too old, it fetches the offline installer through download_resuming with only the URL, the file handle, the progress callback and a PartialDownload. The same time-outs, cancel and resume behaviour as the package download apply. Nothing lets a caller choose how long to wait for silence, how long to pause between tries, or how many tries to make. The test that feeds bad or short URLs is therefore stuck with the shipped values.

I add a DownloadPatience parameter to ensure_dotnet and forward it to download_resuming. In the header it gets a default of shipped_download_patience(), so the real installer call site stays unchanged. The header needs the download header included for the type. I choose a parameter over a global override, because pins and the Windows release are already injected this way. In the test I pass {1000, {50}, 1}, which the test describes as a second of silence and one short pause. It must still yield kStopAfterMessage, with the same view calls of timer, bar, message and page 4.